Setting a fallback code page by a name that holds non-ASCII characters gives an odd result today. The name is squeezed into Latin-1, so those characters become "?", and that mangled name can then be taken as a real code page. A name that is not plain ASCII should be refused, just as an empty name is.

Right now setFallback trims the name, upper-cases it and converts it with toLatin1, and it refuses only an empty result. toLatin1 turns any character it cannot hold into "?". So a name like "CP12€2" reaches the comparisons as "CP12?2". Later, probably, it goes on to iconv as a name, and iconv may accept or guess at it. Code page names are ASCII, so the honest answer for anything else is to refuse it. I check the trimmed QString itself with std::any_of over its QChars, looking for a code above 127, before any conversion happens. Only after that do I upper-case it and call toLatin1. I check the trimmed string, not the raw one, because surrounding whitespace is still allowed. Accented Latin-1 characters like é are not Latin-1 losses at all, yet they are still not ASCII, so checking for '?' in the result would miss them. The check needs <algorithm>.

A test should show that empty and whitespace-only names still return false. A name with é, or with a character outside Latin-1, should return false and leave the current fallback unchanged. "cp1252" and "windows-1252" should still be accepted.